When no runtime folder owned by the user is available, the single-instance socket falls back to a fixed name directly in the shared temporary folder. Another user can already hold that name with a socket or a plain file, and then hand-offs to the running instance break or go to the wrong place. The socket should live only in a folder that belongs to this user and that nobody else can enter. If no such place can be had, the instance should take no hand-offs rather than use a shared path.

Today `DefaultSocketPath` returns the runtime folder when it is a folder owned by the current uid. Otherwise it returns `TarventoRidazu-<uid>.sock` directly inside `QDir::tempPath()`. Anyone can create entries in that temporary folder, so the name may already be taken by something this user does not own. Putting the uid in the name does not change that. What matters is the folder the socket sits in, so I want a per-user folder named `TarventoRidazu-<uid>` and the socket placed inside it.

A small helper should make the folder with mode 0700 if it is missing, treating EEXIST as fine. It then checks the entry with `lstat` rather than `stat`, so a link placed at that name is never followed. The entry must be a directory owned by `getuid()`. If it is the user's own folder but open to group or others, the helper tightens it with `chmod` instead of giving up. Anything else, such as a link, a plain file or another user's folder, is rejected. I try the temporary folder first and then `GenericCacheLocation`, creating each base with `mkpath` and skipping empty bases. If both fail, the function returns an empty string. Falling back once more to a shared path would bring back the problem, so I won't do that. Callers of `DefaultSocketPath` probably need a look to confirm that an empty path means "don't listen or hand off" and not an error.

The test should unset `XDG_RUNTIME_DIR`, point `TMPDIR` and `XDG_CACHE_HOME` into a temporary directory, and cover these cases:
- a fresh start uses the folder in the temporary location;
- the user's own folder left at 0777 is kept and tightened to 0700;
- a link in place of the folder moves the socket to the cache;
- another user's folder (only possible as root) moves it to the cache;
- a plain file in place of the folder moves it to the cache.

In every case it should check that the chosen folder is a real directory owned by the user, with no group or other bits.